When no box answers on the LAN and no relay server is configured, login now fails with code 10. The error dialog should show this failure's own text, as it does for the other login failures. Users need to know that nothing was found locally and there is nowhere else to look.

Today KQ_UI_ErrorInfoDlg::SummaryKey maps only codes 1 through 9 to L"KQ_S_LOGIN_ERR_" plus the number. Codes 1001 to 1013 go to the path branch. The relay path interface now returns kRelayNoServer, which is 10, at once when neither server is set up. That code falls outside both ranges, so it probably lands on whatever fallback follows. The dialog would then not give this failure its own text. I widen the login range to 10 and keep the bound in a named constant, kLastLoginCode, with a comment saying what 10 means. That way the upper limit explains itself.

The other option is to special-case kRelayNoServer. I prefer this because 10 is simply the next login failure, and it keeps the same key scheme. It does mean a KQ_S_LOGIN_ERR_10 string has to exist in the string resources, which still needs a look. It also matters that the two constants agree on 10. A test should pin down that SummaryKey(10) gives KQ_S_LOGIN_ERR_10, that 9 still gives KQ_S_LOGIN_ERR_9, and that 11 and 1001 keep their current results.